The numeric-text helpers keep single-statement function bodies and loop bodies on the same line as their headers. This breaks the project's brace and line layout and makes them awkward to read and step through. Bring these files into the usual formatting, with no change in behaviour.

In this header, wholeOf and single are inline one-liners. wholeOf returns wholePart(leadingNumber(text)), and single does a static_cast<float>. The related source files have the same pattern: one-line definitions such as singleText, doubleText, wholeText, leftText and cutToSeven, and while loops whose bodies sit on the header line. I want function bodies to open a block on their own lines, and loop bodies to drop to the next line. That is probably what the formatter configuration already expects.

This is purely layout. I move each return onto its own line inside braces and keep the expression token for token. I leave one-line guard ifs like "if (len == 0) return 0.0;" as they are, except the frequencyText assignment in carrierFigures, and I leave inline accessors inside class bodies untouched. No new functions appear and no call sites change. No new test is needed; the existing tests for leadingNumber, roundHalfEven and the text helpers should pass unchanged, which confirms behaviour is identical.